Today the socket layer only wraps an existing descriptor, writes to it, closes it, closes everything at the end, and provides a mutex. The networking code cannot listen, accept, connect, read whole packets, poll many clients, resolve names, start its network thread or learn why a call failed. The layer should offer reliable packet and plain stream sockets over TCP, with a documented wire framing and error reporting that each thread keeps separately. It also needs groups of sockets that can be polled, IPv4 addresses and name look-up, and a counted start and end. A stalled peer must not hang any call. Without this the session thread and the HTTP download cannot work.

The present header promises very little. `Adopt` wraps a descriptor. `Write` "writes up to `length` bytes" and answers the count actually written, so a short write is possible. `Close` closes one socket, and `Shutdown` closes every socket still open, with no notion of who started the layer. There is no read, no listening or accepting, no connect, no address type and no error code at all. The session thread code needs much more: it accepts on a listening socket, adds clients to a group, polls that group, receives whole messages, and branches on `GetError()` returning `SystemError` or `NotListen`. The download code needs a plain stream socket and name look-up. So the header has to grow into a full contract.

The central decision is the packet framing. TCP is a byte stream, but the session code thinks in messages. I frame each packet as "N" "L", then a big-endian u16 length, then the payload. That caps the payload at 65535, which I expose as `kMaxPacketPayload`. A packet read returns 0 until a whole packet has arrived and never returns parts of two packets, so partial headers and partial payloads have to be buffered per socket. A packet longer than the caller's buffer is dropped with `BufferSize`, so the stream stays aligned. Bytes that do not start with the magic mean the framing is broken. The only honest outcome then is `SockDisconnect`, after which writes on that socket fail too. Stream sockets skip all of this and return whatever bytes are there.

`Write` changes from "up to length" to all or nothing. With framing, a partial packet on the wire would corrupt the peer's stream. Writes from several threads on one socket therefore have to go out one after another, never interleaved. Leaving callers to loop on a partial count would not give that guarantee. The danger in "send everything" is a peer that stops reading, so I bound it: no progress for `kWriteStallLimitMs` (2000 ms) fails the write and gives up the connection. `Connect` is bounded the same way by `kConnectLimitMs`. Blocking reads get a per-socket time limit and report `TimedOut`.

Errors go per thread because the main thread and the network thread both call into the layer. A shared error code would let one thread overwrite the other's reason between the failure and the `GetError` call. Start and end become counted. The layer works while `Init` has been called more often than `Shutdown`. Only the balancing `Shutdown` closes sockets and groups, and an unmatched `Shutdown` does nothing. That is a deliberate change from today's unconditional close-everything, and callers of `Shutdown` still need a look to make sure they pair it with `Init`.

Some smaller edge cases need a rule. A peer that sends complete packets and then closes should still have those packets delivered before `MessageEnd` is reported, even if a truncated packet follows. Groups have a fixed capacity of 128 and fail with `GroupFull`. A poll also reports sockets whose peer has gone, so the caller notices the drop. `GetLocalAddr` on a socket bound to every interface reports loopback. `ThreadCreate` can fail, and a small `Faults()` switch lets tests make threads unavailable. The implementation file then has to provide all of this behind the new header.

The tests should pin down the contract rather than the internals. They should feed a socketpair byte by byte and see nothing until a packet is whole, then exactly that packet. They should show that packets before a close are still read, followed by `MessageEnd`, and that a bad magic gives `SockDisconnect` and later writes fail. They should check that errors on one thread do not leak to another. Finally, writing into a peer with a tiny receive buffer that never reads must fail within a bounded time.